Several blocks register their data parameters by handing raw heap pointers to the parameter registry. Examples are the RMS window block's WindowExponent, WindowLength, HopLength and HistoryLength parameters and their callback functors. Who owns those objects is implied, not stated. A leak or double delete is easy to introduce if a registration call throws partway through. The registration calls should express ownership transfer explicitly so the compiler enforces it. Block behaviour must not change: the same parameter names, the same callbacks, the same default values.

In the RmsWindowBlock constructor, each of the four parameters is registered with a `new DataParm(...)` that itself takes a `new Functor(this, &RmsWindowBlock::onX)`. Both objects are raw owning pointers passed into `dataParms().RegisterDataParm`. Nothing at the call site says the registry takes them over. If the DataParm constructor throws after the functor has been allocated, the functor probably leaks. The same pattern repeats in other blocks, both in RegisterDataParm and in `SetUpdateOrder`, so this is a framework-wide interface question rather than a local fix.

I'll make the ownership transfer explicit with `std::make_unique<DataParm>(...)` and `std::make_unique<Functor>(...)`, and include `<memory>` here. I could wrap the raw pointers in unique_ptr only at this call site, but that wouldn't stop other callers from passing raw `new`. The registry and DataParm signatures should probably take `std::unique_ptr` so every caller is forced through the same path. Those framework headers still need a look to confirm their parameter types line up. Every other block that registers parameters or calls SetUpdateOrder has to be updated in the same sweep, or it won't compile. That includes the decibel, delay, log conversion, scope statistic, memory stream and percentile blocks. Overloads like the two-argument DataParm constructor used for StreamStartValues must also accept make_unique.

Behaviour should not change. The names, callbacks, the HopLength "UpdateOrder" property of 1.0, and the defaults set afterwards (WindowExponent 2.0, HopLength 1.0, HistoryLength 0.0) stay as they are. A test should construct the block and check that all four parameters exist with those defaults. It should also check that setting each parameter still reaches onExponent, onWindow or onSize. Running it under a leak checker would confirm that destruction frees the DataParms and functors exactly once.